The noise report is only available as preformatted tab-separated text lines. Anything that wants to reuse the per-elevation antenna temperature and figure of merit, or the loss value, would have to parse that text back. These values should be exposed as structured numbers alongside the existing text.

Right now NoiseReportOf loops over options.elevations. For each one it computes the antenna temperature from sphere.AntennaTemperature and the figure of merit from FigureOfMerit, then throws the numbers away once they are formatted into report.lines. The loss is formatted once into lossText and is also kept only as text. Callers that want the numbers back, such as tables, checks or other output formats, would have to re-split strings that were rounded to two decimals. I'll record the raw values on the report as well: the loss once as lossKelvin, and an entry per elevation holding elevation, kelvin and merit. That means NoiseReport needs the new members and an element type for the elevations. I'm keeping report.lines exactly as it is so existing text output doesn't move.

Storing doubles instead of re-parsing keeps full precision. A test should check that the structured entries match options.elevations in order and count, that kelvin and merit equal the unrounded computed values, and that the text lines are unchanged. It should also check the case of an empty elevation list, which should leave elevations empty and still set lossKelvin.